The refusal and warning texts that the tone form shows can only appear in English. This covers the checksum-ID conflict warning and the refusals from the replacement calculation. The rest of the interface is being made translatable, so these messages should follow the user's chosen language like the others do.

In FrmTone, calculateReplacement passes the four field texts to CalculateReplacement and shows r.refusal when it is set. onChecksumIdChanged passes the ID and readConfig().txtMem to ChecksumIdConflict and shows the warning it returns. Both helpers work on std::string and build the user-facing text themselves, and nothing in the form touches that text before it is shown. Elsewhere the strings are being wrapped in TONALIS_TEXT and tr(). These helpers, though, have no tr() of their own, so the form can't translate their output afterwards. Once the text is built from pieces, the whole sentence can no longer be looked up as one.

I will pass the translator function TrStd into each helper. The helpers can then translate their own templates before filling in values. This also leaves them free of Qt. Each helper signature has to gain that parameter, and the other callers and tests need updating to pass it. A test can hand in a tagging translator, such as one that wraps text in brackets. It should then check that every refusal and conflict message goes through it, and that the translation comes out in the right place in the final text.